Decoding a picture through ImageMagick costs two external processes: one to ask for its size and another to dump the samples. The size and the samples come from separate runs, so nothing ties them together, and the only sanity check is that the byte count matches. I want each picture decoded by a single ImageMagick run, with width, height and samples all taken from that one output. The result must stay RGBA at the requested 8- or 16-bit depth, including pictures that ImageMagick hands back as grey, grey with alpha, or RGB without alpha.

Today DecodeWithImageMagick runs identify with a "%w %h" format to get the size, reads two integers from the reply, and then runs convert to raw "rgba:" output with "-endian LSB" at the requested depth. It checks that the byte count equals width times height times four times the sample size, and it assembles 16-bit samples low byte first. That means two process launches per picture, and the dimensions are trusted from one command while the samples come from another. If the two disagree, the byte-count check is the only guard. Raw rgba output also carries no description of itself.

I want one convert run that writes PAM to stdout, because PAM puts everything I need in front of the samples: WIDTH, HEIGHT, DEPTH (the channel count) and MAXVAL, ended by "ENDHDR". I check for the "P7\n" magic and find "ENDHDR\n". Then I read the header words between them as key/value pairs and skip the rest of any other line, such as TUPLTYPE. The samples begin just after that marker. PAM stores 16-bit samples most significant byte first, so the byte order reverses from the current LSB assembly. I drop the "-endian" option. Keeping the raw rgba format with its size folded in some other way would still need a second query, so PAM is the simpler route.

The cost is that PAM does not always give four channels. ImageMagick may write grey, grey plus alpha, RGB or RGBA, so I accept a channel count from 1 to 4 and expand each case. With one or two channels the grey value goes into red, green and blue. With three or four, the first three samples are copied. Alpha comes from the last sample when there are two or four channels, and is otherwise set to maxValue, which means opaque. I reject any MAXVAL other than (1 << depth) - 1. That guarantees the samples are really at the requested depth and that the filled-in alpha matches the scale. The payload length must equal pixel count times channels times sample bytes exactly, or I return nothing. Missing output, a bad magic or a missing end marker also return nothing.

The function's signature and its RgbaPicture result keep their shape, so callers should not need to change. Its callers still need a look, though, in case any of them relied on the identify step as well.

Tests should cover a greyscale picture with and without alpha, an RGB picture without alpha (alpha must come out at the maximum value), and an RGBA one, each at depth 8 and 16. The 16-bit cases pin the byte order with a value whose high and low bytes differ. A truncated payload or a header with an unexpected MAXVAL should produce no picture.